Case indices wider than eight digits cannot be used today. A spectrum file whose case index is a date-time, such as 2024010112, is rejected on reading. The reader accepts only indices that fit the eight-column field the wave outputs use. Users who label cases by date-time want these indices to be accepted and carried through every output file unchanged. The breaking, forcing, station spectra, station parameters and nest files should not turn them into stars or cut them short. The run should also say once per file that the field has been widened, so nobody is caught out.

Right now the spectrum reader limits the case index, in both the case header and the point header, to -9999999 through 99999999, because the outputs print it in 8 columns. Every writer then uses append_fmt_i with a fixed width. That is 8 for the breaking and forcing index lines, the station spectra lines and the nest output, and 10 for the station parameters line. The check before writing is the only thing that keeps an index from overflowing its field. With the reader's limit lifted, an index like 2024010112 reaches these writers and would come out wider than its field. Probably append_fmt_i then writes stars, as Fortran-style fixed output does, and the index would be lost.

I could keep the reader's check and widen every field to something like 10 or 11 columns. That moves the column layout for every run, including all the ordinary ones with small indices, and anything that reads these files by column would break. Instead I keep the field width whenever the index fits. When it does not, I write the full digits and let that one line grow wider. This works because each line that carries the index is read back item by item. The index also always has a blank or the start of the line in front of it: the leading two blanks on the 8-column lines, or position zero on the station parameters line, which puts a blank after it. So a wider index still stays a separate token. Negative indices follow the same rule, because I compare the length of the whole std::to_string, sign included, against the width.

A quiet change of layout deserves a warning, but once per file per run is enough, not once per case. I add a flag, wide_index_told, to WaveOutputFile, and the helper takes the file so it can set the flag and name the file in the message through write_console_and_log. That means index_line_2x_i8 now takes the output file as well, and every caller passes f.breaking, f.forcing, f.station_spectra, f.station_params or f.nest_out. The WaveOutputFile struct gets the new member, which must start false, and the writer needs the console include. On the reading side, check_case_index and its constants go away, along with the damaged-input test that expected an index of 2147483647 to be rejected.

Edge cases: an index whose width exactly equals the field still goes through append_fmt_i unchanged, since the test is `<= w`. An 8-digit index in the 10-column station parameters field stays in the normal format. The warning reports the width of the field that actually overflowed. I should check that nothing else the program writes, such as another output or a copy of the index in the log, is still formatted to a fixed width that would now overflow.

Tests should run a case with a 10-digit index and check three things. The index appears whole in each output file, no stars appear, and a single warning per file appears on the console with the file name and the field width. A second case in the same run should not warn again. A small index should give output byte for byte the same as before.